Reading a heat builds a fresh proxy object for every lap of every lane, and the lane loop goes through a separate helper that yields key/value pairs whose key is never used. On large meets this means a lot of small allocations during result reading. Lap and lane traversal should reuse a single proxy per loop and read as plain range loops.

ReadLane currently asks lane.Laps() for the collection, reads its length with GetLength(0), and then calls Item(i) for each index. Each Item call probably returns a newly allocated proxy, so there is one allocation per lap. ReadHeat walks heat.LaneResults() through Elements(...), which yields structured bindings of a key and a lane pointer, and the key uiKey is discarded. I want both loops to iterate the collection directly. The premise is that the collection's enumeration hands out the same proxy on every step and rebinds it. That removes the per-lap allocation and makes the loop simpler. I am not keeping the index loop with a cached proxy, because the enumeration already does this. For the lane loop, dropping Elements makes the two traversals consistent.

I still need to confirm that the lane and lap collections support begin/end with a reused proxy. Because the proxy is reused, it must not be held past the loop body. ReadLane only copies Time()->Item(0) out of each lap, so that holds. A test should check that the split order and count match the old indexed read, that a lane with no laps still produces no splits, and that the lanes come out in the same order as the old Elements traversal.